If the key table window is closed while "Betölt..." is still reading a file (for example a slow source like a pipe), the close goes ahead under the running read, which then reports back to a window that may be gone. Closing during a load should stop the read and leave the window open and unchanged, with the load applying nothing.

Betolt_Click calls readWithProgress with a lambda that runs loadKeyFile into a local table. Once that returns, it touches the widget: it calls unsetCursor, moves fresh into table_, and so on. closeEvent knows nothing of a read in progress. It only checks changed_ and asks about unsaved edits, so a close during the read is handled as an ordinary close. I want a RunningWork member, running_, that is handed to readWithProgress so the load can be tracked and stopped. In closeEvent, if running_.busy(), I call stop(), ignore the event and return before the unsaved-changes prompt. Refusing the close and cancelling the work is simpler than letting the window close and then guarding every later access. As a further guard I hold a QPointer to this across the call and return if it has gone null, since the nested event loop could still destroy the widget some other way.

After a stop, `whole` should come back false, so the existing early return leaves table_ untouched. The header needs the progressrun include and the member. readWithProgress probably needs the new parameter everywhere it is called, which I still need to check. A test should hold a pipe open during the read, call close(), and expect it to return false. Then, after release, the window should still be visible with its labels and lists unchanged.